Callers need to know which mount-table-numbered file systems a path's data actually lives on. Today they only learn the single mount holding the path. When that mount is an overlay, the real backing file systems stay hidden, so free space and device lookups can go wrong. Layers this namespace cannot see, such as a container root's host folders, should be reported as a count.

Today the header offers overlayLayers, overlayUpperFolders and fileSystemTop, and mountHoldingPath finds the mount for a path. Nothing turns a path into the set of device numbers behind it. For an overlay the holding mount's own major:minor names no real device, so I need a walk through the layers. Starting from the holding mount, I add its number. If it is an overlay, I parse its superOptions and look up the mount holding each layer folder: the upper one always, the lowers only when withLowers is set. A caller asking where writes land wants just the upper layer.

Nested overlays go on a breadth-first queue, capped by kMostOverlayDepth so cycles end. Numbers are deduplicated, and an overlay's layers are only expanded the first time its number is added. Sometimes a layer folder has no mount, or resolves back to the overlay's own device, as in a container root whose layers are host paths. Then I count it in unplaced rather than invent a number. The function takes the parsed mounts and a canonical path, so tests can feed a fixed table. They should pin the dedupe, the upper-only mode, nested overlays and the unplaced count. Including drive_table.h probably brings in MountRecord.